When a cancel arrives at the Oracle control supervisor after the job has already ended and the closing messages have gone out, it overwrites the exit code the agent already received with 163. A late cancel should leave that code unchanged.

Right now process_cancel does not check whether the job has ended. With an assistant present, it logs "Cancel request received" and calls cancel_job, and per the header the exit code becomes 163 either way. Meanwhile process_ctl_assist_exit sends the closing messages, sleeps for afterfinalwrapupdelaysecs (a process cancel is meant to end that wait), and then closes the receive queue. A cancel that arrives during that window, or one already queued behind the end, therefore replaces the code the agent was given (157 in the wrap-up test) with 163. The job_finished flag already exists and is already used to make a lost agent link a no-op after the end.

The simplest fix is to reuse that flag. When job_finished is set, process_cancel returns true straight away, which leaves the recorded code alone and cancels nothing. I prefer this to clearing assistp, because that would take us into the "end the supervisor" branch, which still sets 163. I'll update the comments on process_cancel and on job_finished to say this. The test should cover the case where assist exit gives 157 and a cancel arriving afterwards returns true while the exit code stays 157.